Every print or export from a stock report window rewrites its shared work table from the grid, even when the table already holds that window's last run. This is wasted work. The table should be rewritten only when another window's run has overwritten it since.

Today Command1_Click and exportClick both call m_form.FillTempTab(model()->grid()) whenever the form has one. The run itself has already written the same rows into the work table inside its transaction. So the rewrite only matters when another window sharing the table has run since this one. Otherwise it repeats a write the table already holds. I want to keep a record of what the table held after this window's last write. The stamp returned with the run result (workTableStamp) gives that, and I can set m_stamp in Fill表格. Before a print or export I check report::holdsWorkTable(m_stamp) and write only when it fails. The FillTempTab pointer now returns the new stamp, and I store it back.

I am putting the check in one private helper, writeOwnRows, so the print and export paths cannot drift apart. Before any run, m_stamp is default-built. Whether holdsWorkTable treats that as "not held" still needs a look. A test should run window A, then B on the same table, then print A. A's rows must be rewritten. A second print of A with no run in between must not rewrite them.